Asking a large multi-part polygon with holes for its area, or testing whether a point lies inside it, currently forces the whole row to be expanded into one object per part. For rows with huge numbers of parts this costs a lot of memory and time. The area and containment results should come straight from the compact flat form and match the per-part results exactly.

Right now, `GetArea` and `ContainsFloatPoint` on `CMapPolyAdvPolygon` go through `Parts()`. That probably builds every `CMapAdvPolygon` from the flat runs the first time it is called. The part-list base now has helpers for flat rows. `FlatPartEnd` groups an outer run with the hole runs after it. `SumFlatParts` adds up per-part values in the same order the part objects use. `FlatRingArea` and `FlatRingContains` measure a single run the way a polygon part does. The plain poly-polygon is getting the same treatment, so the advanced polygon should follow. I take `spherical` from whether the measuring reference is geographic, as `GetLength` does.

For area, each part is its outer ring's area minus each hole's area. Passing that through `SumFlatParts` keeps the summation order, and with it the floating-point result, the same as the object path. This differs from the plain poly-polygon, which signs each run by its own separator. For containment, a point is in a part when the outer run contains it and none of that part's holes do. I stop scanning at the first matching part, and I detach the geometry on the early return exactly as the object path does. If no vertices are present, nothing is visited and the answer is FALSE. Tests should compare flat and expanded results for area and containment, including a point that falls inside a hole, and cover both a projected reference and a geographic one.